On Wayland, our windows fall short in two places. On compositors that offer no server-side decorations (no xdg-decoration), a form's window has no title bar, border or buttons, so users cannot move, resize or close it with the mouse. On outputs with fractional scales such as 1.25 or 1.5, we can only render at a whole-number scale, so the compositor resamples our buffers and forms look blurry. Windows should get a frame drawn on our side where the compositor draws none, and should render sharply at the compositor's preferred fractional scale where it states one.

The Wayland connection today binds the compositor, shm, xdg_wm_base, the xdg-decoration manager, the data device manager, seats and outputs, and nothing else. A window asks for server-side decorations through zxdg_decoration_manager_v1. Where that manager is missing, it gets no frame at all. Scale is a whole number taken from the outputs the surface is on, used as the buffer scale. Neither missing piece can be handled inside the window alone: both need globals the connection does not bind yet.

For frames on our side I plan to use libdecor instead of drawing a title bar myself. Its plugins already do the drawing and handle moves, resizes and theme matching. libdecor draws its frame with subsurfaces, so I only start it when the registry advertised wl_subcompositor. I record that as a flag, FSubsurfaces, rather than binding the global, because libdecor binds its own. Starting libdecor loads a plugin and opens its own view of the registry, which costs work on every compositor that draws decorations itself. So Decorator() starts it lazily, on the first call, and remembers that it tried even when it failed. That way a failed start is not repeated for every window. After a successful start I do a Roundtrip so that libdecor has learned the globals and loaded its plugin before the first window asks it for a frame. The creation and freeing go through the NewDecorator/FreeDecorator helpers in the decoration header, which keeps the libdecor details out of this file. FreeDecorator runs first in the destructor so the frame machinery goes before the globals it uses. I still need to check that FreeDecorator accepts a null pointer.

For fractional scaling I bind wp_viewporter and wp_fractional_scale_manager_v1 at version 1. The plan is that windows render buffers at the physical size and show them through a viewport at the logical size. Neither protocol is useful without the other, so the accessors hand out each one only when both exist. Both are destroyed in the destructor next to the other managers.

Other code has to change with this. The window gets a frame, a viewport and a fractional-scale object, and its scale turns into a fractional TSurfaceScale. Popups follow their owner's viewport. Seat code switches to the scale's pixel helpers, and the cursor uses the scale rounded up. Buffers set the alpha byte to opaque, since some compositors read it. That matters once libdecor composites frames around our surface.

Tests should pin down that Decorator() returns null and makes no second attempt without wl_subcompositor or when libdecor fails to start, and that it returns the same instance on repeated calls. Viewporter() and FractionalScales() should both be null when only one of the two globals is advertised. Teardown should be clean with and without a started decorator.